At start-up the intro asks the platform for the song's rows before the display opens. A port that has to walk the song for them holds up the first picture. The show should appear at once and take its cues from the song's rows afterwards. Cues set by hand should work without the rows at all.

Right now the app builds the show's cue sheet once the sound is open by calling make_cue_sheet(platform_.song_rows(), written_cues, cues_, song_.loop). That happens before open_display, warm-up and play_song, so any time a port spends walking the song for its rows delays the window and the first picture. Moving the call to just after open_display would not be enough, because it would still come before the first picture. So I hand the Show the CueRequest and the loop flag, and let it ask for the rows itself right after its first frame is drawn and presented. The comment on show_ changes to say the show now holds its own cues.

Cues by hand need no rows, so they should hold from the first picture and song_rows is never called for them. Other cues lie past the song's start, so the first picture belongs to the first scene either way. If such a cue ever sat at the start, its switch would come one picture later, which I accept. A test should check three things. First, song_rows is asked once, and only after the first present. Second, from the next frame the show follows the sheet made from those rows. Third, a request by hand never asks for rows.